GIF files whose logical screen is set smaller than their first picture are refused as too costly, for example files where giftool's -s shrank the screen to a third of the picture's width and height. Qt's reader shows such files, cropped to the screen. The cost guard should refuse only pictures that are really expensive. A picture with no more pixels than any picture the program may have should decode to the screen's part, whatever its screen size.

Today, besides codes that clear their table too often, readGif refuses a file as TooCostly in two cases. The first is when its data exceeds 2 bytes a pixel plus slack. The second is when the rows expanded up to the last row on the screen (rowsUpToTheLastShown times the picture's width) exceed kExpandedPerShown (3) per shown pixel plus kFewPixels. The second test takes no account of the picture's own size. A 320 x 240 picture on a 100 x 75 screen expands about 3 to 7 pixels per pixel shown, so it is refused. Yet it costs no more than an ordinary picture the user could assign. The bound was meant for huge pictures on tiny screens, such as 65535-wide pictures on a 16 x 16 screen.

I will apply the per-screen bound only when the picture's pixel count exceeds 8192 x 8192, which is what a user may assign. Below that, the cost is already bounded by what any allowed picture costs. I'll add a constant kAnyPicturesPixels and reword the comments. I won't raise the ratio instead: the tool-made files need up to 7, and no fixed ratio would cover every such screen while still stopping the large ones. The data-size check stays as it is.

Other places need to follow. The header's contract changes, and the fuzzer must check the screen bound only above that pixel count. One costly-layout project case has to stay refused, so its picture becomes 65535 x 2048, which is above the threshold. Tests should show that pictures on smaller screens match Qt, both single and as 50 frames and interlaced, and that expansion stays within the rows up to the last one shown.